The velmora-host CLI tests set up their own scratch config folder by hand. They make a temporary directory, point XDG_CONFIG_HOME into it, restore the variable afterwards, delete the folder, and hard-code the module's preset and guide paths under it. The benches and the fuzz harness each repeat a variant of the same dance, and some never restore or clean up. I want the CLI tests to use the project's shared scratch data root instead. The folder layout and the redirect/cleanup rules would then live in one place, and a change to the data-folder layout would not silently break the CLI tests.

Today `Scratch` in the CLI test helper does everything itself. It calls mkdtemp on a "velmora-cli-XXXXXX" pattern and saves and overrides XDG_CONFIG_HOME to point at a "config" subfolder. It also saves and overrides TMPDIR to a "tmp" subfolder. In the destructor it puts both variables back and runs remove_all on the root. `presetFolder()` and `guideFolder()` spell out "config/orvalen/vmplugin/preset" and ".../guide" literally. That layout knowledge is duplicated from the data-folder code, and the same redirect logic appears, with small differences, in the benches and the fuzz DataHome.

The shared scratch config home already knows how to make the folder, redirect the data root, restore it and remove the folder. It also exposes `PresetDir()`, `GuideDir()`, `vmplugin()` and `root()`. So I keep `Scratch` for the parts only the CLI tests need, the TMPDIR handling and running the binary. I hand the config side to a `home_` member built with the "config" subfolder name, which keeps the data root inside the scratch root as before. The preset and guide accessors then just forward. I keep `root_` so `operator/`, `root()` and `tmp()` read the same, but I make it a const reference to `home_.root()` rather than a second copy. For that, `home_` has to be declared before `root_`. The constructor body uses `root_` to build the tmp path, so the reference must already be bound to a constructed `home_` by then, and member order guarantees it.

Destruction order also matters. The destructor body restores TMPDIR first. Only afterwards does `home_` go, restoring the config variable and deleting the folder, so the "tmp" folder inside the root is removed with it. I drop the hand-written mkdtemp, the `previous_`/`hadPrevious_` fields and the remove_all. One open point: if the shared helper cannot redirect, `Scratch` does not check `redirected()`. I should look at whether callers ought to skip in that case, the way the e2e preset tests do.

A test should pin down three things. `presetFolder()` and `guideFolder()` should match where the host actually reads presets and guides. TMPDIR and the config variable should be back to their prior values after a `Scratch` goes out of scope. And the root directory should no longer exist afterwards.